The stock markup dialog still goes by a cryptic form-style class name with a capitalised `Start()` entry point, while the dialogs around it are moving to descriptive names and lower-case factories. Its header carries the same opaque name. Readers of the tests and the help coverage code have to translate `frmStockMarkup` into "the stock markup dialog" in their heads. I want the dialog to go by a name that says what it is, and its entry point to follow the same convention as the others. Its behaviour, title and grid contents should not change.

Today the dialog is `masterdata::frmStockMarkup`. Its header is included as "masterdata/frmStockMarkup.h", and callers open it through the static `frmStockMarkup::Start()`. The test fixture for it returns that pointer from `openDialog()`, and its helpers `cell`, `gridRows` and `leaveBox` take it as their parameter. Every test body declares a local of that type. Nothing about how the dialog behaves is at issue. The name is a leftover that tells a reader nothing, and the capitalised factory clashes with the lower-case style the rest of the code uses.

Other dialogs are being renamed at the same time. The client lookup becomes `ClientLookupDialog::start()`, the password prompt becomes `AccessCodePrompt::start()`, and the archive, break codes, job status and import dialogs all get descriptive names. So the sensible move is to rename this one to `StockMarkupDialog`, change its header to "masterdata/StockMarkupDialog.h", and rename `Start` to `start`. The alternative is to keep the old class and add an alias or forwarding factory. That would leave two names for one thing, and the point of the exercise is to have only one. A plain rename keeps the public surface the same size.

In this test file the work is mechanical. The include changes, and so does the using-declaration. The fixture's return and parameter types change, the call inside `openDialog` becomes `StockMarkupDialog::start()`, and each test's local declaration follows. The accessors the tests rely on, `grdView()` and `txtMarkup()`, keep their names. Widget object names like "txtMarkup", used through `type(d, "txtMarkup", ...)`, must keep theirs too, or those lookups silently find nothing.

Outside this file, the class, header and source are renamed, and any build list that names the source file needs updating. The help coverage test opens the dialog twice, once to read its texts and once to close it. It switches to `masterdata::StockMarkupDialog::start()` along with the neighbouring `ArchiveJobsDialog` and `BreakCodesDialog`. Wherever a menu or view registry launches the dialog, that call probably also needs a look. I should grep for `frmStockMarkup` across the whole tree so no stale reference survives.

One edge case is the help coverage code calling `start()` repeatedly and then closing the result. That suggests the factory hands back a single reused instance rather than a fresh one each time. The rename must not change that lifetime.

The user-visible strings must stay exactly as they are. That means the window title "Stock Markup Screen" and the validation message for a non-numeric markup such as "% Markup must be a number (\"lots\" is not)." The existing tests already pin these down: the title, the seven listed rows, the first description "20# BOND WHITE", updating all markups and the default, the numeric-only default box, synchronising with the stock table, and editing a markup in the grid. If they pass unchanged apart from the type names, the rename has altered nothing the user can see.